Pressing Escape in the About box dismisses it immediately, unlike the other application dialogs, which are meant to stay open when Escape is pressed. The About box should ignore Escape and close only through its title-bar close button, so that all dialogs behave the same way.

Right now TFormAboutBox is a plain QDialog. Its constructor calls SetUpFrame and sets the window flags, with nothing that touches key handling. So Qt's default applies: Escape goes through QDialog's key handling to reject(), and the box hides. The other dialogs in this batch get the same treatment from the shared helper in DialogEnterKey.h. The About box should use that helper too, instead of handling Escape in its own way. I call it right after SetUpFrame. Since the helper only concerns key handling, I expect its position among the setup calls not to matter, though that is an inference.

I do not want to override reject() to do nothing. QDialog's closeEvent probably routes through reject(), so the title-bar close button (Qt::WindowCloseButtonHint) would stop working. Blocking Escape at the key level avoids that. The TFormAutoSearch reject-to-close workaround can go for the same reason. A test should check three things: Escape leaves the About box visible, the close button still closes it, and OpenUrl link handling is unaffected.